The font import dialog does not fit on a short screen. Its options, the sample, the status line and the OK/Cancel buttons all sit in one fixed form, so on a low display the bottom of the dialog, including the buttons, can end up off screen. Qt also opens it at no more than about two thirds of the screen even when it needs more. The dialog should stay usable at any screen height, with the sample and buttons always visible, as the export dialog already is. Separately, the "Font file:" label shows a literal "&" instead of a working mnemonic.

Today FontImportDialog builds a single QFormLayout directly on the dialog. Every option row goes into it, and so do the sample scroll area, the status label and the button box, each as a full-width row. Nothing in that layout can shrink below its hint, so the dialog's minimum height is the sum of all of them. On a low screen the window is either taller than the screen or clipped, and Qt's initial sizing caps it at about two thirds of the screen anyway. The file row has a second problem: it is added with a string label and a layout as the field. The label Qt creates then has no buddy, so the "&" in "&Font file:" shows as a literal character.

The export dialog already handles this with its private OptionsScroller class. That class is a frameless, widget-resizable QScrollArea that asks for the full size of its content plus room for a scroll bar, and it updates its geometry when the content's layout changes. I would rather share it than write a second copy, so I will move it into a ui/widgets header and include it from both dialogs. Its own minimum-height tweak in the export dialog probably needs checking once it is shared. In the font dialog, the option rows go into a plain QWidget whose form has zero margins. That widget is wrapped in the scroller, which gets stretch 1 in a QVBoxLayout. The sample, status and buttons sit below it, outside the scroller, so only the options scroll and the sample keeps at least its minimum size. For the file row I will make an explicit QLabel and set file_ as its buddy. At the end of the constructor, after Update(), I will call FitOnScreen with sizeHint() so the dialog can take all of a small screen when it needs it.

The screen-fit test should trigger the ImportFont action next to the export dialog and check that FontImportDialog shows with nothing cut off. Opening an array file with no size should also cover TextSizeDialog in the same run.